The register addressing forms (data/address register direct, indirect, postincrement, predecrement) are handled twice: in the inline fast path and again in the fallback routines for mode/register bits and extension words. The duplicate cases should go, leaving one authoritative place for them so the two copies can't drift apart.

Right now modreg_other maps CLS_DN, CLS_AN, CLS_AN_IND, CLS_POSTINC and CLS_PREDEC to their mode bits ORed with the register number. ea_extension_other returns early for those same classes because they need no extension words. The new comment's claim is that modreg settles these forms inline before it ever calls modreg_other, so those cases are probably dead. I still need to check that in modreg and in whatever calls ea_extension_other. If any caller goes straight to the _other functions with a register operand, removing the cases changes what it does. The case labels just fall to whatever the switch does by default, which for ea_extension_other may not be a quiet return.

I keep the FPN/FPCN/ACC early return because those classes still reach this function. I'm adding a short comment on modreg_other that says what its scope is. A test should assemble each register form and check the opcode bits against the expected encodings, with no extension words emitted. It should also run the indexed, absolute and immediate forms to confirm they are unchanged.